On the personal info page, the birthday year, month and day dropdowns come up blank when the stored birthday holds a value the dropdown has no entry for. Examples are a month of 13, a day of 40, or a year outside the listed range. Each such field should instead show the matching part of the default birthday. That way the page never shows an empty birthday field and the user always sees a valid, editable date.

Right now selectBirthday reads the user's birthday through ReadBirthday and hands each part, formatted with formatNumber, to SelectText. SelectText walks the combo and selects the first entry whose text matches. If nothing matches it just returns, so the combo keeps whatever it had, which is probably no selection at all, and the field looks empty. I am changing SelectText to return whether it found a match. Then selectBirthday can retry each combo with the matching part of the default date. The fallback applies per field: a bad month alone falls back to month 1 and leaves a good year and day alone. I am not falling back the whole date, because that would throw away the parts that did read. I also am not validating the date in ReadBirthday, because the combo contents are the real test of what can be shown. A year off the list is only known to be off the list by the combo.

The default date, 2017-01-01, currently sits as kDefaultBirthday in an anonymous namespace in another file. I move it into the header beside CalendarDay as an inline constexpr so both places share it. One quirk stays: the zodiac is still computed from birth.year, not from the year actually shown. A test should check that out-of-range month, day and year each end up selecting "1", "1" and "2017", that valid fields are left alone, and that a null combo does not crash.